The INI reader skips only one leading UTF-8 byte-order mark. A file saved twice by a BOM-adding editor keeps a second mark, which hides the first section. Writing a key that appears more than once updates only the first copy and leaves the rest behind. Both should be handled so the file round-trips cleanly.

Today the header comment says one UTF-8 byte-order mark at the start is skipped. SkipUtf8Bom removes at most three bytes. When an editor that adds a mark opens the text as plain text, it puts a second mark in front of the first, and that leftover mark makes the first section header unreadable. I want all leading marks stripped in a loop, with the mark held in one shared constant. The tree-line splitter and the RTF header check carry their own copies of the same one-mark test, so they should call the shared helper.

WriteString has a related problem. For a repeated key it updates the first line it finds and returns. Lookups read the first value, and any later copies stay in the file. Other tools, or a later merge of the repeated section, may read one of those stale copies. So after updating, I delete every other Key line with that name, compared case-insensitively, under every header of the section. I erase from the back so earlier indices stay valid, then call Rebuild. Rebuild only runs when something was removed. Tests should cover a doubled BOM, a key repeated in two occurrences of one section, and case-differing duplicates.